When the tests run the Windows build under wine, wine sometimes fails on its own. Its client and server part mid-run, printing something like "wine client error:0: recvmsg: Connection reset by peer", or its loader cannot reach the server at all. The test then fails as if our program were broken. We want these runs marked in the test output and in the test's recorded properties, so the test-parts script can rerun them rather than count them as our failures. A genuine crash of the program, such as "wine: Unhandled page fault", must still count as ours.

Separately, tests skipped for missing real sample data give inconsistent reasons. They should give one shared reason when the whole folder is absent, so the run summary counts it once.

Today runCommand and runMerged run a command line through the shell and hand back the exit status and the captured output. Nothing looks at what wine printed itself. When wine's client loses its server, our program is cut off partway through. When the loader cannot reach the server, our program never starts. Either way the test assertion fails, and the failure is blamed on the program under test. I want a pure function that scans an output for wine's own line, plus a thin wrapper that reports what it finds. The wrapper prints a line to stderr and stores the text as the gtest property "wine_own_error" through ::testing::Test::RecordProperty. That needs the gtest header in this support header. The scripts can then see the property in the results and rerun the test.

The matching has to be narrow. I look line by line and strip a trailing '\r', because output from Windows processes may carry CRLF. I lowercase the line and check three forms. A line counts if it starts with "wine client error:" or with "wineserver: ". It also counts if it starts with "wine: " and mentions "server". The prefix checks use rfind at position 0, so a line of ours that merely quotes such text after leading spaces does not match. A path like "/photos/server/a.dng" in our own error message does not match either, since that line does not begin with "wine: ". "wine: Unhandled page fault" starts with "wine: " but has no "server" in it, so a real crash stays our failure. The function returns the first matching line with its original case, or an empty string.

I call the wrapper at the end of runCommand, on the error output. I call it in runMerged on the merged output, because stdout and stderr are mixed there. The asynchronous runner in another file also has to call it on its error output, on both its Windows and POSIX paths. Otherwise a background run under wine goes unnoticed. Recording a property outside a running test is probably harmless in gtest, but that still needs a look.

The second need is the skip reasons. Every test builds its own wording and its own path to ../shared/testdata/real. Some use a sharedDir helper in the codec tests, and others join the path by hand. I split out realTestDataDir to return that folder, honoring ZAFFREL_SHARED_DIR. realTestData stays a thin lookup on top of it, still returning empty when the file is absent. A new realTestDataMissing gives the reason. When the folder itself is missing it says only "<folder> not found", so every test in a user's clone gives the same text. Otherwise it names the file within the folder. The folder is shown as "../shared/testdata/real" unless the environment variable points elsewhere, which keeps the text the same from machine to machine.

The codec tests drop their sharedDir and call realTestDataDir instead. REQUIRE_SHARED builds its message from a path made relative to the folder, and falls back to the full path if making it relative fails. The other tests that compare against the chart file switch to realTestDataMissing with the file name.

A test should pin down wineOwnError over a table of cases. It should cover the recvmsg reset and a CRLF output where the wine line comes after a line of ours. It should cover the loader's "cannot connect" message and a wineserver line. The unhandled page fault must yield empty, as must our own error that mentions a "server" folder, the indented quote, and an empty string.